The log checks and file messages are French-only, but the app is gaining an English mode. VerifierLog's complaints, such as a leg's value out of range, should come out in whichever language is current. That way an English user understands why a log is faulty.

Today the comment on VerifierLog promises a French sentence for a person, with «Étape 3 : «Rm» vaut 400, hors de 0 à 360.» as its example. It returns nothing when every value is in range and names the first fault in a fixed order: origin, log values, then legs. The neighbouring code is moving to translated messages. The file loader now builds its refusals through Tr and Arg, LogError and JsonError say "in the current language", and the CSV export picks its separator by language. This header's comment would be left stating something false.

The validation code probably goes through the same Tr calls. In this header I only reword the contract to "the current language" and keep the French example, since French stays the source text. The fault order and the nothing-when-valid behaviour stay as they are. A test should switch the current language, check that VerifierLog's message follows it, and then restore French the way the BareFigure test does. The VerifierLog body itself still needs a look to confirm it is wrapped.